The rockmass display page's font buttons repeat the acm-width display page's font handling line for line. These are the axis-title, filter-box and legend fonts. The two pages should share one implementation so they cannot drift apart, while each button still opens the font dialog on the right font.

Today CRockmassDispPage::OnCommand switches on the control id. IDC_DEPTH_DISP_TITLE_FONT picks m_axisTitleFont, IDC_DEPTH_DISP_FILTER_FONT picks m_filterFont and IDC_DEPTH_DISP_LEGEND_FONT picks m_legendFont. Each of these runs CFontChooser::DoModal on the chosen font and returns TRUE. Any other id goes to CPropertyPageModel::OnCommand. CAcmWidthDispPage has the same body, so I'm moving it into a free function next to that page and declaring it in its header. The function takes the page by pointer and the three fonts by reference, and returns FALSE for an unknown id instead of calling the base class. I'm not pushing it down into CPropertyPageModel, because that base knows nothing about these fonts.

Here I only swap the CFontChooser include for the acm-width page header. OnCommand becomes the helper OR'd with the base handler. Short-circuiting keeps the old behaviour: the base handler runs only for ids the helper rejects. One thing to check is that `||` on BOOL yields 1 or 0. A base handler that returned some other nonzero value would now come back as TRUE, which probably doesn't matter. A test should press each font button and confirm it edits the matching font. It should also check that another control still reaches the base handler.